The shared dialog base class has no notion of a frameless window's title bar. The settings tool's main dialog is frameless: its top 36-pixel band is dragged, a right click there and Alt+Space open a system menu with Close, and Close acts like Cancel. Today that dialog does all of this itself as a plain QDialog. We want the base dialog to offer a caption band and a system menu, so this dialog, and any other frameless dialog, can be built on the base class and get that behaviour in one consistent place.

The base Dialog today handles commands, notifications, timers, key presses, close, show and hide. It has no mouse-press handling and no menu. The settings dialog CDCS_4100Dlg works around this by deriving from QDialog directly and doing its own drag band, QMenu, Alt+Space shortcut and "&Close" item. I am moving it onto platform::Dialog with a template. That only works if the base class provides the caption band and the system menu.

I am adding SetCaptionBand(height), clamped to at least 0, with 0 meaning no band. I am also adding a lazily created system menu, parented to the window. On first use the menu gets the SC_CLOSE entry and an Alt+Space QShortcut, which opens the menu at mapToGlobal(QPoint(0, m_captionBand)), just below the band. AppendSystemMenu with id 0 adds a separator, so the dialog can add its "&About" entry. Menu choices go to a new virtual OnSysCommand. The default turns SC_CLOSE into DispatchCommand(IDCANCEL), so closing from the menu takes the same path as Cancel and the dialog's own handling still applies. I am overriding mousePressEvent for the band. A left press inside it starts the drag, and there are already m_dragStartPos members to reuse. A right click there shows the menu.

Building the menu lazily keeps dialogs that never ask for it free of the shortcut. Edge cases are presses at or below the band height, which must not drag, and a band of 0. Tests should pin down several things: a press just inside and just outside the band, Alt+Space placement, that Close dispatches IDCANCEL, that appended ids reach OnSysCommand, and that id 0 yields a separator.